The account screen tests sometimes check state before a server reply has finished its work. A test waits only until no HTTP request is in flight, plus a short fixed pause. Work that a reply kicks off can still be pending at that point, and the teardown has the same gap. The tests need to wait until everything a reply triggers has run, so they stop being flaky.

Right now the fixture's `settle()` waits, with a 10 limit, until `net::HttpClient::shared().inFlight()` reaches zero. Then it spins the loop for another 0.05 on a condition that is never true, to catch a completion that is still on its way to the loop. `TearDown` only waits for `inFlight() == 0`, with no extra pause and no limit. Both treat "no request in flight" as "done". That breaks when a callback posts more loop work or starts a follow-up request after the count drops. The fixed pause is only a guess at how long that takes.

I will use the run loop's own `settle(10)`, which probably keeps turning until both requests and queued loop work are drained. `settle()` asserts on its result, and `TearDown` calls it before `server->stop()`. The shell's `sms` command needs the same fix. A test should pin down that a chained request started from a reply is finished before the assertion runs.